The wrapper API offers no way to work with auxiliary 3D model curves through a typed interface, so callers cannot reach that object type the way they reach the other wrapped kinds. Wrap it, give it a unique interface ID, and cover it in the ID test.

The interface-ID test currently gathers the IDs of a long list of wrapped interfaces, ending with IOpenDocumentParam, and expects exactly 102 well-formed, distinct IDs. Model curves are missing from that list. They are probably to be declared in a new AuxiliaryGeometry header, separate from AuxiliaryObjects. A new interface is only trustworthy if its ID does not collide with an existing one. The easiest way to guard that is the same one every other interface uses: add it to this template list.

So I include tvapi/AuxiliaryGeometry.h, append IModelCurve3D after IOpenDocumentParam, and bump the expected count to 103. The count check is the real guard. If the new ID were malformed or duplicated an existing one, the set would stay at 102 and the test would fail. I am not writing a separate test, because this one already checks distinctness and form. I should still check that the new header builds on its own and that the wrapper's ID constant is declared the same way as the existing ones.